Every plug-in test repeats the same two setup steps: it switches the log off in its temporary folder, then makes that folder the plug-in's application folder. Because each test pulls in LocalInfo.h only for this, the pair can drift out of step. One shared setup call is wanted so every test prepares its folder the same way.

Each test's initTestCase (and DispatcherFixture::start) calls PluginTestLog::switchOff(folder) and then LocalSettings::setApplicationFolder(folder) on the same temporary path. LocalInfo.h is included only for that second call. switchOff writes Enable/PrintLogEn = 0 into settings and initialises LightWeightLog for the folder. Its header comment says it must run before anything logs, so the order of the two calls matters. Any test that forgets or swaps one of them would end up with a different setup from the others.

I'll add useQuietApplicationFolder to PluginTestLog. It calls switchOff first, then setApplicationFolder, and PluginTestLog.cpp takes over the LocalInfo.h include. switchOff stays public, because some caller may need only that part; I still need to check for one. I could instead have switchOff set the application folder itself, but that would silently change what the existing name means. Every site then needs the single call and can drop its LocalInfo.h include, as long as nothing else in that file uses LocalInfo.h, which I need to check file by file. There is no new behaviour to test. The existing suites cover this, including the dispatcher fixture path.